The Engines seam lets tests swap out the recognition and matching libraries, but several outside calls still bypass it. These are the PREPIXEL pre-processing routines (frame-line cut, smoothing, noise cut), the MARKSENSE overwritten-mark check and the field recognition driver. They are reached directly, so tests cannot stub them, and a missing DLL has no defined answer. I want each of these calls to go through the same overridable interface. The real behaviour should stay as it is. When an outside library cannot be loaded, the call should report a fixed failure code instead of crashing.

Engines already wraps the page-match entry points such as trw_restrdict and trw_dic_addrpatch, plus EdgeExtract, GetPos and a lazily resolved match entry. Each one is a virtual method that a test can override, and passing null through the reset hook restores the real libraries. The PREPIXEL and MARKSENSE routines, and field_rcg_cntl, are not part of that interface yet. Code that needs them probably calls them directly, which leaves no seam for tests.

I'll add virtual methods to Engines: ImgFvlcut, ImgSmooth, ImgNoisecut, ChkOvrMrks and FieldRcgCntl. The two outside DLLs are loaded by name, so I'll write a small helper, outside_entry. It calls plat::load_library and then plat::get_proc, and returns null if either step fails. Each wrapper stores the resolved pointer in a function-local static, so the lookup happens once per process, in the same way match_entry resolves its entry. The names used are exactly the exported ones. The plain "IPP_img_fvlcut" differs from the decorated "_IPP_img_smooth@12" and "_IPP_img_noisecut@16", and I'll keep them as they are. field_rcg_cntl is linked in directly, so FieldRcgCntl just forwards to it and passes null for the third and last arguments, which the header comment documents.

For the failure path, the pre-processing wrappers return -1 and ChkOvrMrks returns 0xC152007E. I chose these values rather than throwing or asserting because callers already deal in integer status codes. One thing to watch is that a failed lookup is also cached in the static. If the DLL shows up later, it will not be picked up, and I accept that. I'm also assuming the typedefs match the real calling conventions. The @12 and @16 decorations suggest stdcall on 32-bit, so the convention on the function pointers needs a look before I rely on them there.

The header has to include fldfmt.h, marksense.h and prepixel.h for the parameter types, and the source file needs fieldrcg.h. The call sites should be moved onto engines() next, which is a separate step. Tests should override each method and check that calls route through it. They should also pin down that, with the library absent, the fallback values are exactly -1 and 0xC152007E.